A Tag chip re-measures its text with font metrics every time its size hint is asked for. Flow layouts ask very often, so many chips do the same text measurement again and again. Tag should return the same size as before at much lower cost. The size must still update when the text, the label font or the zoom scale changes.

Right now Tag::sizeHint builds a QFontMetricsF from labelFont() on every call. It measures the horizontal advance and height of m_text, adds the icon width and spacing when m_icon is set, then adds padding scaled through KVScale::pt. Flow layouts call this repeatedly while they arrange items, and nothing that feeds the result usually changes between calls. I plan to cache the last result in mutable members, because sizeHint is const. Alongside the cached size I store the font and KVScale::factor() it was measured with. On each call I still fetch labelFont(), since the font can change without any notification reaching Tag. If the stored font and scale match and the cached size is valid, I return the cached size.

The text is the one input that only changes through setLabel, so there I reset the cached size to an invalid QSize before updateGeometry. The header needs QFont included and the three new members, with m_hintScale starting at 0. I also need to check whether anything besides setLabel assigns m_icon; if so, that path must reset the cache too. A test should confirm that the hint changes after a new label, after a font change and after a scale change, and that an unchanged setLabel keeps the same size.